Once the history index would grow past the size its reader accepts, it is never saved, so every listing reads all the archives again and tries the same write again. The index should keep as many entries as fit, always choosing them the same way.

Today `HistoryIndex::write` encodes the whole map and passes it to `DataFile::write` with a 64,000,000-byte `indexLimit` that only the .cpp knows. A file over that limit probably fails to write, and `writeIndex` swallows the `Failure`. No index is left, so the next listing finds everything changed and repeats the whole costly attempt. I want a single builder that goes through the entries in sorted name order, adds each one only if the file plus the closing `}}` stays within the limit, and returns both the kept map and its bytes. I skip entries that do not fit instead of stopping at the first one, so a smaller entry later on can still get in. Those left out are read from their archives, just as if there were no index. `encode` becomes the full-limit result of this builder.

The limit moves into the header, so the writer can pass it to `DataFile::write` and `read` uses the same value. In `list()` I write only when the kept map differs from `cached`. That way an index that is permanently truncated is not rewritten on every listing. The test should check that the default result matches the file that was written. It should also check that one byte less drops the last name, and that the smaller file decodes back to exactly the kept map.